The start screen loads its pictures one after another on the game thread during the intro, while a screen change already decodes its pictures ahead on worker threads. The start screen should be loaded the same way, and users need a command-line switch back to serial decoding so the two paths can be compared.

At present ProcessIntro calls rt.CurrentScreen->LoadResources() directly in two places: the branch that runs the root's DoInit on its own, and the branch for LogoIndex >= 10. Each picture is therefore decoded at the moment it is loaded. A screen change gets its pictures decoded ahead, so the first screen pays a cost that later screens do not. I plan to give TFormMain a LoadStartScreen method and call it from both branches. It returns early when there is no current screen, which preserves the old null check. It walks the screen and its children, skipping any element whose ResourcesLoaded is already set. For each property whose name begins with "im" (compared case-insensitively) and has a non-empty value, it collects the MediaCache entry. It then calls DecodeAhead, then LoadResources, then DropDecodedAhead, so no decoded picture is left over from the look-ahead.

For the comparison path, ShellOptions gets a serialDecode field. qxrun sets it from --serial-decode, and the constructor passes its negation to media_.SetParallelDecode. A test should check that the start screen's pictures come out the same with and without the switch.